The inflate and legacy-method decoder types still carry the "TAb" prefix (TAbInflater, TAbInflateOptions, TAbLegacySink, TAbLegacyOptions and related names). This makes them look like leftover parts of the old archive layer. They should be renamed to plain names, so the decoders read as self-contained components and callers use those names consistently.

Today the unzip helper builds a TAbInflateOptions and a TAbInflater for method 8. For the older methods it builds a TAbLegacyOptions and a TAbLegacySink lambda and passes them on to AbUnShrink, AbUnReduce or AbUnImplode. The decoder headers define those types, along with TAbInflateSink, TAbInflateResult and TAbInflateStatus, and the inflate source defines the fixed-table struct. The prefix suggests they belong to the archive-class hierarchy, but they are standalone decoders. Dropping "Ab" from the type names makes that clear. The inflate length and distance tables also move to the k-constant style. I keep the free functions AbUnShrink and the others, and TAbZipDictionarySize, as they are for now, to keep this rename limited to the decoder types.

This is a pure rename, so no behaviour changes. Every user must switch together or the build breaks. That covers the decoder headers and sources, this helper, and the legacy test harness with its Shrink, Reduce and Implode wrappers and RunLegacy. I also need to search for any other callers and for comments that still mention the old names. The existing decoder tests should pass unchanged, and no new test is needed beyond a clean build.